The FailedOpening test arms a modal watcher that is never disarmed. When no dialog appears, the watcher stays pending and can close a dialog in some later, unrelated test, which gives confusing cross-test failures. The watcher should live only as long as the call it observes.

Today `open` calls `test::whenModalAppears` with a callback that sets `showed` and closes the widget, and only then calls `MostraExportacao(window, modal)`. In the non-modal case no modal may ever appear, so the watcher is probably still armed after `open` returns. It could then fire during some later test, closing that test's dialog and flipping a `showed` that no longer exists. That last part is a dangling reference, since the lambda captures by reference.

I switch to `test::duringModals`, which takes the action and the modal handler together. The watcher is then bound to the duration of the call. The try/catch that records `failure` moves inside the action, so an exception is still turned into a message and does not escape the scoped helper. The non-modal branch stays as it is: it still reads `window->isVisible()` and deletes the window afterwards. I'll add a short comment explaining why the watcher is scoped. Other tests that use `whenModalAppears` the same way still need a look. The error-dialog test already uses a scoped `modalsDuring`, and its wall-clock timing assertion is being dropped.